The serialization benchmarks time only loads of a whole snapshot held in memory. A late joiner on a slow connection receives its stream in small pieces, and its reader runs a load each time a piece arrives, as an embedding program polls. Nothing measures that path today, so a reader that rescans or restarts on every partial delivery could be very slow without anyone noticing. I want benchmarks that compare loading the full snapshot, and the differential snapshot with every object changed, delivered in connection-sized pieces against one whole load. Delivery in pieces should cost at most about twice a whole load.

The benchmark file times writers and loaders through `Compare`. It alternates "ours" (0) and "the limit" (1), running an untimed `prepare` before each and timing `run` itself between two `steady_clock` readings. It reports `ours_ns`, `limit_ns` and their ratio. `FullLoad` first does one untimed load so the heap has held the proxies once, then releases the proxies before each of our loads. Every load reads a `Buffer` that already holds the whole stream, so the incremental path, where the reader is handed a growing buffer, has no benchmark at all.

To measure that path I need a variant whose timed portion is not one contiguous span. After each piece arrives the buffer has to grow and the new bytes have to be copied in, and that is the embedding program's work, not the reader's. So only the loads between pieces may count. That rules out reusing `Compare` as it is, because it times the whole `run` call. Instead of writing a second alternating loop, I want to split the loop off into `Alternate`. It takes the two counter names, and its `run` returns the time the variant spent. A small `Timed` helper wraps the `steady_clock` pair. `Compare` then becomes `Alternate` with the names "ours" and "limit" and a run wrapped in `Timed`, so the existing benchmarks keep their counters and their behaviour.

The new helper, `LoadInPieces`, keeps one `Buffer` and one `BitReader` over it. It grows the buffer by a piece of 1400 bytes, or by less for the final piece, copies the piece in, and times one load, over and over. The reader has to persist across loads, because that is how a poller uses it. The last piece is the edge case: `min` clamps it to the stream's end. Afterwards I abort unless the reader has not stopped and its size equals the stream's length. That way a reader that quietly gives up partway fails loudly instead of looking fast. I also abort if `Resize` fails. `PiecesAgainstWhole` pairs this against one `BitReader` over a `Buffer` holding the whole stream, using the names "pieces" and "whole", and adds a `target` counter of 2 so the expectation appears next to the ratio.

For the full snapshot, the warm-up load and the release of the proxies become `WarmFullInput` and `ReleaseFullProxies`, shared by `FullLoad` and the new `FullLoadInPieces`. The prepare has to release before both variants here, since both load into the same proxy state. `FullLoad` still releases only before ours, and I keep that unchanged. The differential benchmark loads `scene.AllChanged` into `scene.Proxy` with an empty prepare, the same way `DifferentialLoad` does, presumably because a repeated differential load needs no reset.

The counts go into a general `Objects` helper that takes the counts and the minimum time, with `Counts` kept at 1000, 10000 and 100000 and 0.3 seconds. The piece benchmarks use 10000 and 100000 with a one-second minimum. With the untimed buffer growth, a piece delivery of 100000 objects runs for a noticeable fraction of a second, and a longer minimum gives each repetition a few pairs. At 1000 objects the stream is probably only a few pieces, which says little about the incremental path.

The header comment has to describe the new benchmarks, and `<algorithm>` and `<cstring>` are needed for `min` and `memcpy`. The thing to pin down is that the pieces load actually reaches the end of the stream, which the abort check enforces. The number to watch is the ratio against the target of 2.